When a session cannot reconnect, every failed attempt writes an info line, even when the reason is the same as last time. A long outage floods the log with repeats. Users should see each distinct reason once at info level, with per-attempt detail kept for debugging.

Today `Reconnection::reconnect` loops with a doubling pause, capped at `longestPause`. After every failed attempt it logs at info the attempt number, the failure string from `outcome`, and the next pause. An endpoint that stays down for a while produces the same message again and again, only the attempt number and delay change. That buries anything else in the log. The reason string is what matters to a user, so I keep a `lastReason` local to this call. I log at info only when the reason differs from it. The line names `session_` and the reason, so it is clear which mount is waiting.

The full per-attempt line still goes out at debug with the attempt number and pause length. I don't rate-limit by time instead, because a change of reason is the informative event. The local resets on each reconnect call, so a later outage reports its reason again. A test should check that several identical failures give one info line, and that a changed reason gives another.